Which side of the sheet a cover goes on, and which format it uses, is passed around as a bare int: the format index, with a large offset added for the right slot. Callers write 0, `kRightSlotFormat` or even `f + 1000`. A plain index can slip in where a slot-tagged value is meant, and nothing catches it until a cover lands on the wrong half. The print mode is also a bare int compared against 0 and 1. I want these to be distinct kinds of value that say what they mean, so that a mix-up fails to compile. Placement and drawing must not change.

Today `ComputePlacement`, `RenderCover` and `PaperView::firstFormat` all take an int that packs two things. It holds the index into the `CoverFormatList`, and for the right slot it adds `kRightSlotFormat`. The helper `RightSlotValue` in the page-range code adds that offset and keeps -1 for "no format", so the missing case stays outside the list. The tests pass literal 0 for the left slot and `kRightSlotFormat` for the right. The broken-formats test loops `slot` over 0 and 1000 and adds it to `f`. `PrintPageRange` takes the print mode as an int and tests it with `printMode != 1` and `printMode == 0`. Each of these relies on a convention that only the arithmetic carries.

The cause is that the compiler treats a format index, a slot-tagged format value and a print mode as the same type. I plan to replace the packed int with a small value type built through `LeftFormat(i)` and `RightFormat(i)`, and through `FormatOf(slot, i)` when the slot is a variable. The slot itself becomes an enum with `Slot::Left` and `Slot::Right`. The print mode becomes a `PrintMode` that is asked `PrintsLeft` and `PrintsRight`, instead of being compared with magic numbers. I could keep the int and add named helpers around it, but a bare 0 would still compile wherever a slot-tagged value is expected. That is the exact mistake I want to rule out. So the parameters themselves change type, and every literal caller has to say which slot it means.

The edge cases stay as they are. A missing right cover still has to be "no format" and not index 0 on the right. Whatever replaces -1 needs checking wherever `RightSlotValue` was used. `ValidFormat` still checks the bare index against `formats.count()`, so the type should expose the index for that check. In `PrintPageRange` the rewrite has to keep the same first and last pages. `first` is 1 unless the mode prints only the right cover, and it is 1 in any case when it is a preview without a single page. `last` is 1 when the mode prints no right cover, or when `singlePage` is set. I need to confirm that `PrintsLeft` and `PrintsRight` match the old comparisons for every mode.

Every call site has to move over. That covers the placement and render tests, the cut-mark `Draw` helper, the broken-formats loop (which now loops over both slots), the PDF output tests and the render benchmark. `PaperView::firstFormat` changes in the same way. The non-test callers in the print and preview paths probably need the same treatment, and they still need a look.

The tests should show that nothing moved. For a format exactly half the printable height, the left slot sits at y 0 and the right slot starts at `upper.height`, and each colour reaches its own edge rows. For a slightly taller format the cover is centred at (physicalHeight - height) / 2 in both slots. The preview still puts the cover where the printed page does. The broken-format values still give non-negative sizes in both slots.